Decoding a mail header that holds many "=?" openings that never close takes time that grows with the square of the header length. Every opening that is not a valid encoded word makes the decoder search the whole rest of the text for a "?=" that is not there. A hostile or broken Subject line with thousands of such fragments can stall header decoding. The output must stay the same: invalid fragments are kept as plain text and real encoded words still decode. The time spent should stay roughly proportional to the header size.

Today DecoderEntete walks the header, finds each "=?" and hands it to lireMot. lireMot finds the charset's closing '?', checks that the character after the encoding letter is '?', and then calls indexOf("?=") from the start of the payload. When no "?=" follows, that search runs to the end of the text and the word is rejected. The loop then moves on only just past that "=?". With n such fragments, each scan costs O(n), so the whole decode costs O(n²). The same happens when chaining adjacent encoded words, because the search for the next word goes through lireMot too.

My fix is to compute, once per call, the position of the last "?=" in the text with lastIndexOf, and pass it to lireMot. If the payload would start after that position, no closing can exist, so lireMot returns false before the forward search. That turns every unclosed word after the last "?=" into constant work. I considered caching the next "?=" position as the loop advances, but one precomputed bound is simpler and covers the bad case. The charset lookup with indexOf('?') still scans forward. In the pathological pattern the '?' is close by, so that cost stays small. Whether a crafted input could make it expensive still needs a look.

The rule is strict: payload start greater than the last "?=". A payload that begins exactly at a "?=" still reaches indexOf and closes at once, as before. Words before the last closing behave exactly as today. Both callers of lireMot must pass the bound. A test should build a Subject of thousands of repeated "=?a?Q?xy" fragments and check that the decoded text has the same length as the input, since the fragments are kept literally. That pins down the output's length, but not that the run finishes quickly.